The shell tests start the emulator program as a child and wait for it with no time limit. If a run hangs, for example a startup path that never reaches teardown, the whole test binary stalls until something outside kills it, and no output is captured to show what went wrong. runProgram should give up on a child that is still running well past any reasonable time, kill it, and return its captured output with a clear note that it was killed at the deadline. Callers that signal the child while it runs must keep working.

Right now runProgram does everything by hand. It makes a temporary directory, builds argv from RAVIK_KMRD_PROGRAM plus the words, and uses posix_spawn with file actions that send stdout and stderr to an output file. When whileRunning is set, it blocks SIGTERM, SIGINT and SIGQUIT through the spawn attributes. Then it runs the callback and calls waitpid with no bound before reading the file back. A child that never exits leaves waitpid blocked forever, so a hang shows up as a test run that stalls with no output, not as a failure.

The project already has a shared helper in base/tests/ChildProcess.h: runChild with ChildOptions and ChildRun, which supports a deadline and reports hung. I plan to use it rather than add a timeout loop around waitpid here. That removes the manual spawn code and the fcntl, spawn, wait and environ pieces, and keeps all child handling in one place. ChildOptions.termBlocked covers the signal mask I set by hand today, and its whileRunning callback takes the pid and a string. The callers here only need the pid, so I wrap their function and ignore the string. I still need to check that termBlocked blocks the same three signals the current code does, since tests that send SIGTERM depend on the child handling it once it unblocks.

The deadline is only there to catch hangs. The checked build runs much slower, so I choose 600 seconds, which is far above what a healthy run needs, and I note in a comment why it is so generous. When run.hung is set, I append "[killed: still running at the deadline]" to the captured output so a failing expectation explains itself, and I pass run.exitStatus through. Spawn failure used to return -1 with "spawn failed". After the switch, that result depends on how runChild reports it, which I should check. runUntilTerminated is next to runProgram and probably benefits from the same treatment, but it needs its own look.

For tests, the existing shell tests should pass unchanged. That includes the ones that signal the child through whileRunning, which check that the blocked mask still applies. Startup now returns a nonzero status from startInputs and goes to teardown, and those exit paths should show up as normal exit codes, not hangs. A deliberately hanging child should give the marker text and a non-success status rather than blocking the suite.